In the folder window, selecting a media item leaves "Print" disabled, and "Property Editor..." does nothing useful. With a selection, both commands should be available and should act on the selected media, just as Properties and Export already do.

Today the "muiPropertyEditor" action is only created, with nothing connected to it. The menu test even requires "muiPrint" to stay disabled after selectAt(0) and UpdateMenuItems. I'm connecting the property editor to the host's showInEditor, following the Properties handler. It takes Selection.last(), passes the mirrored original when the item is a mirror, and passes nullptr plus the subfolder for folder tiles. Print probably needs a dialog from the PptDialog header, which I'm including. The enabling rule in UpdateMenuItems still needs a check so both actions follow the selection the way Export does.

The test should pin down the new state. After selecting the first item, "muiPropertyEditor" and "muiPrint" join the enabled list. Relink, Open, Paste, Acquire and Capture Video must still be disabled. This way the change can't simply turn on every action.